The direct dial's day-line engine (LineeDiurneDiretta) still takes the whole application session. It reaches into the main form to take its own copy of the dial inputs, and it goes through the session for the dial state and the platform. That copy can drift from the inputs the rest of the run is using, and the engine stays tied to the window objects.

The engine should draw from the same per-run inputs, dial state, plot and platform that the other engines now share. For the same inputs it must trace exactly the same curves, colours and layers as today.

Today LineeDiurneDiretta(Session& app) calls ReadDialInputs(app.mdiForm1) to take a fresh copy of the boxes. It takes app.dati as the dial state, calls SetUnitFactor(app) and builds the frame from the inputs and FattoreUnita. After DisegnaCornice it traces the winter solstice. If the alternative box is unticked it also traces the intermediate lines. It then traces the optional declination, scaled by SegnoEmisfero and 1.0001, unless that value is zero. Finally it clears the busy pointer through app.platform(). The helper traceDayLine also takes the session, only to hand it to LineState::TracciaCampione for every sample and to read DifferenzaLongitudine from and write DeclinazioneSole on app.dati.

The problem is the private snapshot and the wide dependency. The hour-line and wall day-line engines are being moved to a run context. The general driver will stop re-reading the boxes after its hooks, because anything a routine writes goes through the run. An engine that still reads mdiForm1 on its own would be the one place that sees something else. So this engine should take const RunContext& and use run.in(), run.dati and run.platform. It also passes run down to SetUnitFactor, DisegnaCornice and TracciaCampione.

I could have kept Session& and only swapped the input read. That leaves every helper tied to the forms, and it breaks the shared signatures once those helpers take the run. Passing dati, platform and inputs as separate parameters would spread through every helper as well, TracciaCampione included. The context is passed as a const reference, yet the engine still writes DeclinazioneSole on every sample. That is probably fine because the context holds references to the mutable state. The inputs are now bound by const reference rather than copied. That is correct as long as nothing in this engine writes a box while it runs. SetUnitFactor probably only touches dati, but I still need to check it.

The drawing itself should not change. The sample lambda, the 600 steps before -120 and the additive counter stay as they are. So do the hemisphere-dependent layers, the zero test on the optional declination and the busy-pointer reset at the end. The reset is still skipped if something throws before it, just as today. This file has to include dati_quadrante.h directly, since session.h no longer supplies DatiQuadrante. SetUnitFactor, DisegnaCornice and LineState::TracciaCampione must accept the run. The caller that dispatches this engine must build or forward a run instead of the session.

A test should pin the output for fixed inputs: the same segments on the same layers and colours, in both hemispheres. The intermediate lines should appear only when the alternative box is unticked. A zero optional declination should draw nothing, and one that cannot be read should leave DeclinazioneSole untouched. The busy pointer should be cleared once the engine finishes. A further test is worth having as well: a value written to the run's inputs before the engine starts should be the one it draws with.